The benchmark program for the Genie narrator reports how long it takes to speak and how quickly it responds when the learner presses Next, but it says nothing about how smooth the character looks. We want it to also report how many animation steps per second the character gets, and how many new pictures it draws, while it walks across the screen and while it plays a gesture. It should also report the CPU cost of each step, so that choppy motion shows up as a number with a goal of at least 30 steps per second.

Today the benchmark runs one spoken line, waits on isBusy() with spin(50), and then goes on to the latency loop over phrases. It has no way to see the animation itself. The character's tick() runs both the window movement and the gesture frames, and drawFrame() leaves early when the look has not changed. So I need two separate counts: ticks, which include pure window moves, and frames actually drawn. I am adding the counters and read-only accessors on the character. The benchmark then snapshots both counts and cpuSeconds() before and after each request and divides by wall time. Counting steps only would hide a character that moves but repaints rarely. Counting frames only would undercount smooth moves.

One small lambda takes the request as a std::function, so the MoveTo(900, 700) case and the "Congratulate" gesture share the measurement code. Here I wait with processEvents(WaitForMoreEvents) rather than spin, so the wait loop itself does not sleep in fixed steps and skew the rate. The CPU-per-step figure guards against zero steps so it never divides by zero. Afterwards I move the character back to (500, 400) and let the queue drain, so the latency part that follows starts from an idle, on-screen character as it did before.